When converting a very large file runs out of memory, the out-of-memory error is not handled, so it takes down the whole conversion run instead of just that file. Files already converted and waiting to be committed are never finished or reported, and temporary files may be left next to the targets. A batch is also about to run on a background task thread, where an error like this is even harder to recover from. The wanted behaviour is that such a file fails on its own, with a clear status and no leftover temporary file, while the rest of the batch goes on normally.

Today `TConversionRun::Convert` does everything in one straight line. It loads the source and, for `TextFilesOnly` jobs, runs `LoadedFileIsBinary`, which decodes the whole file into `scratch_`. It then calls `WriteToFile` into a new `TPending`, records the paths, pushes the entry onto `pending_`, and flushes once the group is large enough. Nothing catches anything. A `std::bad_alloc` from decoding or converting a huge file escapes `Convert`. The run is left with a group it never commits or reports, and the earlier files in that group get no status at all. `Flush` has the same weakness: it walks `pending_` in place and clears it only at the end, so an exception partway through leaves a half-committed group still sitting in the run.

I want each file to fail on its own, and to report which stage failed. The header will document the statuses, so I will split `Convert` along those stages. A `Load` step covers loading and the text test. It returns `nullopt` when the file is to be converted, and otherwise the final status: not found, loading failed, 0 for a non-text file, or `fsProcessingFailed` when an exception is caught. A `Store` step covers writing and joining the group. If it catches an exception, it finishes the job with `fsSavingFailed`. The destroyed `TPending` should remove the temporary file as it unwinds, and I need to confirm that the safe-save file really aborts in its destructor. I could have put one try block around all of `Convert`, but then I could not tell status 8 from 9. I would also have to rethink which part of the state is still valid after the catch.

The delicate part is `Store`'s catch, which calls `Finish(job, ...)`, so `job` must still be intact when an exception arrives. Once `pending->Job = std::move(job)` runs, it is not. So I reserve space in `pending_` before that move. After the reserve, only non-throwing operations remain: the byte count, the move, a `push_back` that cannot reallocate, and setting `groupFiles_`. The flush check moves back into `Convert` after `Store`. It needs a `!pending_.empty()` guard, because `Store` can now finish a job without adding it, and `groupFiles_` may still be 0 at that point.

For `Flush`, I will move `pending_` into a local `group` and reset `pending_`, `pendingPaths_` and `pendingBytes_` before doing any work. If anything throws during the syncs or renames, the run holds no stale group. The entries not yet committed are destroyed with the local vector, which removes their temporary files. The loops then iterate `group` instead of `pending_`. The callbacks inside `Finish` may still throw, and in that case the remaining files in the group go unreported. That is an accepted limit, not the goal.

There is also some tidying. `TConversionJob` moves out to the run-plan header, because the new background task consumes plans of jobs. `LoadedFileIsBinary` becomes file-local, since `Load` is now the public entry point for loading and testing. The local `FolderOf` goes away in favour of a shared version that I expect to come from the common text-rules header, and I need to check that it behaves the same for root and bare names. The header comment changes from "user-interface thread only" to "one thread at a time", because the run will live on the task's worker thread. I still need to check the callers of the old header for the moved declarations.

Tests should run a conversion of a large file under a low address-space limit, probably in a child process. They should check that this file reports status 8 or 9, that the smaller files before and after it convert and report success, and that no temporary files remain in the folder. A further check should show that an interrupted flush leaves the run empty, so a later `Flush` or `Abandon` does nothing.